The deinstaller reads uninstall.log records by picking bytes out at fixed offsets in several places: when adopting the log, when checking whether the data ends with a whole record, when stepping forward or backward through records, and when indexing the IDE select records. Each place repeats the record layout and its own bounds checks, and they do not all check the same things. Reading should go through the one definition of the record format that the writer shares, so every reader agrees on what a whole record is. A record that does not hold together must never be read.

Today this file has its own little-endian reader, `Word`, and lays the record out by hand: code at 0, arg at 4, dir kind at 8, a 2-byte text length at 12, the text at 14, and a trailing 2-byte record length. `AdoptLogData`, `WholeRecordEnds`, `NextRecord`, `IndexBlocks` and `RecordAt` each do their own arithmetic on top of that. The tests that read the log back repeat the same offsets again, and the writer side encodes them separately. Nothing ties these copies together.

The checks also differ. `AdoptLogData` verifies that the trailing length matches. The forward path of `NextRecord` and the loop in `IndexBlocks` only check that the fixed overhead fits, then jump by the inner text length. They probably rely on adoption having already stopped `LogSize` at the last consistent record. The backward path is weaker: it reads the trailing length, checks that it is at least the overhead and no more than `Cursor - ReplayBound`, then hands the start to `RecordAt`. `RecordAt` trusts the inner text length, so if that length disagrees with the trailing one, the text it copies can run past the record's end. `RecordAt` itself is documented as "lies whole inside the data" but takes no size at all.

So I want every reader to go through a single decode of one record against an explicit byte limit. That decode lives beside the encoder in the uninstall-record module. It reports whether the record is whole, cut off by the limit, or whole in size but with a trailing length that disagrees, and it returns the fields and the full length. `RecordAt` becomes a thin wrapper that takes a size, fills the record, and returns the length, or 0 when the record is not whole.

With that in place, each reader follows from it. `AdoptLogData` stops at a cut record and keeps its existing handling for a disagreeing one, and the final `EndsRun` test only runs if the last record decodes within `end`. Forward `NextRecord` decodes against `LogSize` while `Cursor < ReplayBound` and advances by the returned length. Backward `NextRecord` reads the trailing length, keeps the `Cursor - ReplayBound` bound, and decodes the candidate start with `Cursor` as the limit. A record whose inner length disagrees then fails instead of being read. `WholeRecordEnds` keeps its `length <= size - from` guard first, which also keeps `size - length` from wrapping, and lets the decoder do the rest. The explicit `>= UninstallRecordOverhead` test goes away, because a shorter length cannot decode as whole. `IndexBlocks` loops while the decode is whole.

While rewriting `IndexBlocks`, the two-pass count-then-malloc over `selects_` and the separate `selectCount_` are clumsy. I'll make `selects_` a growable list that owns its storage, so the destructor no longer frees it. Indexing then needs one pass with an append that still ends in `EndOutOfMemory` on failure. `BlockIdeAt` takes its count from the list and keeps the same binary search and cut-short rule. The header has to change for the member type.

Tests should pin down the decoder directly. Encoding a record and decoding it must give back code, arg, dir kind, text and a length equal to the byte count. The same record with one byte less of limit, and a start past the limit, must both be cut. Changing the trailing length must give the "disagrees" state. The integration helper that reads uninst.log back should use the same decoder and the magic-length constant instead of its own offsets, so a layout change cannot leave the test silently agreeing with itself.